A named auto-reset event can be set just as a short wait on it times out. When that happens, the set must still be taken by exactly one wait. It must not be lost, and it must not be consumed twice. Today nothing pins this down, and the listener relies on it when it polls start and end events in turn. I want this guaranteed and covered by a test.

The current NamedEvent tests cover a set with nobody waiting, which the next wait consumes, and a wait that times out after its timeout. None of them has a set land at the moment a wait expires. Two things could go wrong there. The waiter might decide it timed out after the set already picked it, which loses the set. Or the set might wake the waiter and also leave the event signalled, so it is taken twice. Which of these the implementation allows still needs a look in the wait and set paths.

The test has one thread loop WaitForSingleObject with a 1 ms timeout and count successes. The main thread does 2000 sets, and after each it waits until the count is exactly set + 1. An exact count catches both a lost set and a double take. Between sets it sleeps set * 37 % 1100 microseconds, so the sets sweep across the whole 1 ms window, including the instant of expiry. If the count check fails, I stop and join the waiter before its ASSERT returns, so a joinable std::thread is not destroyed there.